The hero's input step cannot be run or tested without a whole world behind it. It reads and writes the current action and the hero's jump, slope and air-attack fields through the world. It asks the world for the body box, for pick-ups and for skill use. Its once-per-press latches also sit in the shared input state, where any other consumer could disturb them. The input step should work from the player's own state alone. Where it touches other actors on the map, it should go through hooks that may be left empty, and an empty hook should mean nothing happens.

Right now CPlayer::inputStep takes a CWorld. It returns early when w.action is kActionKick or when g_input is null. It binds a HeroState reference h and an int8_t reference to w.action, then goes through the keys. Down on a ladder or rope sets a descending action. Alt slides, jumps or drops off a ladder. Ctrl picks a ground, crouch or air attack, and air attacks are gated by h.airAttackUsed. Up reaches for a ladder or rope above. Shift asks w.heroBodyBox and w.pickUp for aru. Space calls w.useSkill when the worn-skill slot has an icon. The press latches come from in.altHeld, in.ctrlHeld, in.shiftHeld and in.spaceHeld, which are fields of the global CInputState.

The cause is that the hero's state is split. action lives on the world, while jumpStep, slope, airAttackStep, airAttackUsed and the rest live in w.hero. The effects on other actors are world methods. So the hero cannot exist apart from CWorld. The header work moves that state onto CPlayer itself, and the frame-logic file already drops CWorld from enterRow, the step helpers and centreOnLadder. inputStep has to follow: it takes no arguments and uses its own action, jumpStep, slope, airAttackStep and airAttackUsed directly.

For pick-ups and skills I use the HeroSeams members pickUp and useSkill, each called only when it is filled in. One option would be to keep a narrow back-pointer to the world. But the header now says that what the hero does to other actors goes through seams and never through the world, and a pointer would bring the coupling straight back. For the body box I call the player's own bodyBox, because that box is the hero's geometry and not another actor's. I guard with bodyBox(box) && seams.pickUp, so an empty seam skips both the sound and the aru gain. The early return for kActionKick stays as it is, now checked against the hero's own action.

The latches move too. CInputState drops its ctrl, alt, shift, space and F-key Held fields, and its comment now says consumers keep their own once-per-press latches. So CPlayer needs altHeld, ctrlHeld, shiftHeld and spaceHeld members to pass to pressed(). I also bind the input as const, because the step no longer writes to it. The includes change as well: the world header goes, and the sound bank give way to core/effects.h, which presumably provides g_soundBank and g_effects. That needs checking. Any other reader of the removed Held fields, such as F-key handling elsewhere, will need its own latch.

There are edge cases to keep in mind. A per-player latch means a press held across map loads, or across a newly made player, starts cleared, where the shared one might have stayed set. That is probably fine, but worth watching. The pickUp seam keeps the -1 sentinel for "nothing gained", so the sound and the aru gain still happen only on a real pick-up. The worn-skill check still reads slots[velk::kSlotWornSkill].icon, which probably now comes from the PlayerRecord base.

Tests should build a CPlayer with a stub CInputState and empty seams. Pressing shift or space should do nothing and must not crash. With a pickUp stub that returns a value, aru should grow by that amount, and a return of -1 should leave aru unchanged. Ctrl during kActionJump should set kActionAirAttack only once per airAttackUsed. Alt from kActionHolding should set jumpStep to 15 and fallFrames to 0. A held key should fire pressed() only on the first frame. The callers that used to pass a world, and the code that wires up seams, need a look as well.